Several places count reactions in a list by testing each line for "=>", and each writes its own copy of that test. These include the common-reactions heading, the opposed-directions heading, and the common reaction count. The rule for what counts as a reaction line should live in one place, so that every reported count agrees and a future change to the rule cannot leave one copy behind.

In EvaluateRatesOfPairs I count reactions with std::count_if over pairs, using a lambda that asks Holds(line, "=>"). AppendOpposedSection does the same over opposed. MatchReorderedReactions has a hand loop over the comcom lines. The report-building code has its own private IsReactionLine and CountReactionLines in an anonymous namespace. That makes four copies of one rule, which is that a line holding "=>" anywhere, including "<=>" and "|=>", is a reaction.

I move IsReactionLine, as an inline function, and a declaration of CountReactionLines over a vector of strings into common/notation.h. The report code's private copies go away, and the definition probably belongs in that header's source file, which still needs a look. Here I include notation.h, drop <algorithm>, and call CountReactionLines(pairs). The call returns std::int64_t, so I should check that CountText accepts it. MatchReorderedReactions needs a cast to int32. Behaviour should not change. A test should pin that "<=>", "|=>" and "=>" lines count, and that headings, star lines and empty lines do not.